Digital columns in mixed-signal transient results can disagree with the analog points around a threshold crossing. Sampling rounds each point's time to the nearest tick, so a point just before a crossing can show the state after it. Each point should show the logic state from before any crossing it precedes, and the switched state from the crossing's tick onward.

Today `digital_columns` samples each saved signal at every analog scale value using `build.ticks(t)`, clamped to `build.logic().now()`. I take that to be a nearest-tick conversion, like the old `ticks` it mirrors. Crossings, though, now become events at the first tick at or after their interpolated time (`tick_at_or_after`). Rounding to the nearest tick can then land a point that lies before the crossing on the crossing's tick, so it shows the post-crossing value. The matching rule is the last tick at or before the point, so I switch to `mixed::tick_at_or_before` and keep the `now()` clamp. The conversion's slack makes a time that is a whole number of ticks map to exactly that tick.

That means adding the include and updating the comment. `build.ticks` may now have no other callers; that needs a check. A test should put an analog point just before a crossing and one at the crossing's tick, and check that the first shows the old value and the second the new one.